When several saved property files are concatenated, a byte order mark can appear at the start of a line partway through the text, not just at the top. That line's key is then misread, so its value is silently lost. Such a line should parse as if the mark were absent.

Today FilePropertyBag::parse decodes the whole text and removes a single U+FEFF only when the text starts with it. Then it splits on newlines and trims each line. A mark opening any later line survives. It sits before the key, so a line like "style = 1" is not recognised as the Style key, and the caller gets the default back. Stripping the mark from the whole string, rather than per line, is what misses these.

I will drop the whole-text check and clean each line instead. After trimming, I repeatedly remove a leading U+FEFF and trim again. That handles whitespace before the mark, as in " \uFEFFstyle", and more than one mark in a row. The first line still works, so the existing BOM-with-CRLF case keeps passing. The new test puts the mark after a leading space on a second line and expects Style to read 1 with no problems recorded.